Every creation run in the batch tool launches the external thumbnailer, even when each picture already has an up-to-date thumbnail. The run pays the thumbnailer's startup cost for nothing. When every thumbnail is current, the run should skip the thumbnailer, unless the user asks to remake all thumbnails.

Today `CreationRun::MakeThumbnails` always builds a `ThumbnailerJob` and calls `RunThumbnailer`. The check for whether a thumbnail is current already exists, but only inline in the batch tool's `ThumbnailsMade`. That function loops over the creation list and calls `ThumbnailUpToDate` on `pictureDir + picture` and on the file name inside the thumbnail directory. I want the same test before the thumbnailer starts, so I'm moving that loop into a shared helper next to `ThumbnailUpToDate` and `PicturesWithoutThumbnails`. Both callers will use it, and the two checks can't drift apart. The helper joins `pictureDir` by plain string concatenation, so the header comment has to say the directory ends in "/".

The skip has to stay opt-in per setup, and it never applies when `remakeAllThumbnails` is set. The batch main turns it on, and it also passes a pace setting through the job. Tests should cover these cases: all thumbnails current means no thumbnailer call; one stale or missing thumbnail means it runs; remake-all means it always runs.